Mod export has gaps in how it handles texture and colour-configuration names, and nothing guards against them. Collecting an object's texture names should list every page name once regardless of case, keep one-character names, put a child's names after the object's own, skip empty names and skin pages, and fail as a whole when a child has more pages than the list holds. When several names would leave their folder, the report should name the first one. A one-character colour configuration should have its default skin checked like any other. A missing texture should be logged with its reason.

Export builds on a few helpers I want fixed by tests: `CollectObjectTextureNames` gathers the page names of a `ModelObject` and its children into a `TextureNameList`; `UnsafeModName` looks over the car's page names and colour-configuration names for any that could leave their folder; `CheckVehicleSkins` and `CheckTextures` confirm the expected files exist. Each has a boundary where it is easy to go quietly wrong. These are a very short name, a duplicate in another case, a child that overflows, and the choice among several bad names. I am writing tests that state each rule before touching anything else.

For name collection I build a small tree. The object has four pages: "x", an empty one, "X", and a page named "painted" of type `PAGE_SKIN`. One child has a single page "y". The expected result is one success and exactly "x", "y" in that order. That one case checks several things. The case-insensitive duplicate is dropped, the one-character name is kept, the empty name and the skin page are skipped, and the child's names come after the parent's. I suspect a length filter or a case-sensitive compare could creep in, so a single-character name and a mixed-case duplicate are the cheapest checks. I put the list on the heap because it is probably large.

The overflow case gives the child 513 distinct pages, more than the list should hold. The whole call must then return 0. A partial list that looks successful would let export continue with missing textures, and that is worse than a clean failure. The message on that expectation says the overflow comes from the child, so a failure points at the recursion and not at the object's own pages.

For unsafe names the rule is that the first offender is reported, however short. The order is the model's pages in their order, then the colour configurations from the first on. I set page 0 to "/" and page 1 to "../two", both `PAGE_FIXED` so they count as ordinary pages, and colour configuration 1 to "c/d". "/" must win, which catches code that keeps the last match or favours a longer, more obviously bad name. After restoring the pages, "c/d" is reported. Then I mark configuration 0 "a/b", and that must win. The test saves and restores every field it changes and ends by checking that the untouched car gives `nullptr`, because the fixture's car is shared with later tests.

For skins I give colour configuration 0 the name "r". `CheckVehicleSkins` should then report one problem and log "Default skin not found : " followed by the car's short name and "_r". A one-character configuration must not be skipped as if it were empty.

For the texture log I move data/png/sample_page.png aside, call `CheckTextures(nullptr)`, expect 1, and move the file back. The log must gain exactly one line, "texture check : sample_page - file not found". Counting before and after avoids depending on earlier output. I restore the file straight after the call so a failing expectation cannot leave the data folder broken for later tests. If any of these expectations fail against the current helpers, I fix the helpers to match rather than the tests.